File transfers have no way to tell the person at the terminal what is happening. Such messages should reach whoever started the program. In an unattended run, standard output is read line by line by a script, so they must not appear there as stray text. There they belong in the log instead.

Marvane already has small logging helpers, log, logValue and logChar, and all of them feed the operator log. Nothing speaks to a person directly. The file transfer code needs one place that decides where a human-facing line goes. It looks at personAtWindow. When someone is there, the message goes to standard output with a newline and is flushed at once, so it shows up promptly even when stdout is buffered. When nobody is there, it goes through log, so it lands in the log and, as I understand the unattended setup, in the lines the script reads.

I take a std::string because the transfer code probably works in standard strings. I use fputs and fflush from cstdio rather than a Qt stream. The callers in the transfer code still need a look, to make sure each one uses this path and none writes to stdout on its own. A test should check both branches: with a person present, the text appears on stdout with one trailing newline; without one, nothing reaches stdout and the message appears in the log.